The engine's audio thread repeats work on every sub-block that almost never changes anything. Each layer's stereo gains are rebuilt from level, pan and mute with trigonometry every time, even though those parameters are nearly always what they were on the previous sub-block. The gain ramp is also stepped and applied frame by frame after it has already reached its target. The volume and peak loops copy helpers that the shared DSP library already provides. I want this per-block cost removed without changing a single output sample, including with odd parameter values such as NaN, infinity or signed zeros.

Right now `layer_gains` computes `level * cos(theta) * root2` and the matching sine term on every call, and it gives (0, 0) when muted. The engine calls it for layer 1 on every sub-block, and for layer 2 on every sub-block while layer 2 is on. I'll add a small cache, `LayerGains::of`, that recomputes only when level, pan or mute differ from the last call. I compare level and pan by their bit patterns rather than with float `==`. With `==`, a NaN parameter would never match itself and would force a recompute every time. With bits, a sign flip of zero does force a recompute, which is exact and harmless. I key mute on the same `>= 0.5f` test as a boolean, and a `valid_` flag covers the first call. I still need to confirm that `layer_gains` reads no parameter other than these three. If it does, the cache could go stale.

For the ramp I'll add `GainRamp::settled`: current equals target and the target is finite. When they are equal, `smooth_toward` moves by ±0 and snaps to the target, so every step returns the target exactly. An infinite target would give inf − inf = NaN, so it has to count as unsettled. Because `==` treats −0 and +0 as equal, the engine's fast path must still set `current = gains` when frames > 0, the same as a real step would. The render loop then scales each whole channel by one gain. The Layer struct needs a `gains` member, and the header declares the class.

`apply_volume` and `peak_of` will delegate to `korvane_dsp::blocks::scale_finite` and `peak`. Before relying on them I have to check that `scale_finite` zeroes non-finite products the way the old loop did. I also have to check that `peak` uses `fabs` with a strict `>`, so NaNs are ignored as before. Tests should cover the following:
- Cached gains match fresh `layer_gains` across level, pan and mute changes, including a NaN level.
- `settled` is false for an infinite target and true for ±0 mismatches.
- A settled block renders the same samples as per-frame stepping.
- Volume still zeroes inf and NaN.